The page tests check that the version lists, the refresh button and the changelog button use the program's font. In the test setup the program's font file is absent, so the expected family is probably just the default and the check cannot fail. The tests should load a real font whose family differs from the default.

Today the tests compare each widget's family with programFont(14).family(). Without the shipped font file under app/resource/font, that is probably the same default family every widget gets anyway, so a widget that never had the font set would still pass. Copying the program's own font into the tests is one option, but I would rather use a font Debian packages, DejaVu Serif, whose family is distinct and known. I will copy it to app/resource/font/HarmonyOS_Sans_SC_Bold.ttf, the name the program loads, and return "DejaVu Serif". Under Wine the Linux file system appears as drive Z:, so on Windows the source path needs that prefix.

If the source file is missing or the copy fails, the helper returns an empty string. The test then reports that scripts/install-deps installs the font, rather than comparing against nothing. The program registers its font once per process, so the work belongs in initTestCase, inside a short-lived WorkingDirectory, and the family is kept in a member. The tests should pin down two things: load_custom_font() returns exactly that family, and each widget's family equals it.